The program's users read Russian, but when the collection file is damaged, missing tables or fields, locked, read-only or moved away, the error dialogs show SQLite's and our own English text, such as "no such table: TB4", "file is not a database" or "database disk image is malformed". The same goes for misuse messages like "Dataset not in edit or insert mode". Every such message should be in plain Russian and speak of the collection, not the database. The dataset prefix such as "FDQuery4: " should stay, so a message still shows where it came from.

Today detail::sqliteError handles a few cases itself and returns kDatabaseBusy, kDatabaseMoved and kDatabaseReadOnly through QString::fromLatin1; kHotJournalReadOnlyFolder already goes through fromUtf8. Everything else falls through to sqlite3_errmsg(db), or to sqlite3_errstr(rc) when there is no handle, and that text is English. The dataset layer adds its own English strings: "Field 'SOURCE' not found", "Dataset not in edit or insert mode", "Cannot perform this operation on an empty dataset". Connection::Open has "Unknown driver" and "No database file is set", and ReadOnlyStatements::Check has "Only a statement that reads is allowed here" and also passes sqlite3_errmsg through as is. The tests for bad files compare these exact strings.

The cause is that nobody translates anything. SQLite's text goes straight to the dialog. I don't want to patch each call site. I want one place that turns an SQLite handle and return code into Russian, and both sqliteError and the statement check in ReadOnlyStatements::Check should call it. I'll put a RussianSqliteMessage function in its own header, SqliteMessages.h, so DataError and StatementGuard share it. The shared constants move to Cyrillic text, and that is why every reader of them must switch from fromLatin1/QLatin1String to fromUtf8. If I leave QLatin1String in place, the UTF-8 bytes turn into mojibake and the comparisons fail in a way that is hard to read.

Some messages carry a name. "no such table: TB0" has to become "в коллекции нет таблицы TB0", keeping the table name. So the translator has to pull the name out of SQLite's own message, not just switch on the return code. For malformed and not-a-database files the code is enough, and the text is fixed: "файл коллекции повреждён", and "файл не является коллекцией афоризмов (базой данных SQLite)". A failed open should say "не удаётся открыть". For codes or messages I don't recognise, the function probably has to fall back to SQLite's text, so no detail is lost. The dataset layer's own messages I translate at their source: "в коллекции нет поля SOURCE", "запись не правится: нечего сохранять" and "список пуст: действие не к чему применить".

The prefixes have to survive. The connection name "FCONNECT: " and dataset names like "FDQuery4: " and "FDQuery5: " are added outside the text, and the tests still expect them. The startup message for a random-bytes file has no prefix, so the wording in front of the name is all the dialog shows there.

In the bad-files test, I rewrite the expected strings in dataModule_data. The zero-byte and no-TB4 rows get the Russian "no table" wording, the random-bytes row gets the not-a-collection text, and the shared malformed string covers the truncated and damaged-pages rows. The read-only file, read-only folder and moved-file checks build their expectation from the constants through fromUtf8. The NoSource case expects the Russian missing-field text. The dataset, busy, locks and edit tests need the same switch to fromUtf8 and the Russian wordings, including the contains-checks on "не удаётся открыть" and "файл не является коллекцией".

The tests should pin the exact full text per kind of bad file, with its prefix, so a wrong mapping or a lost table or field name shows up. Comparing against the constants, rather than copies of their text, keeps the busy, read-only and moved cases tied to one definition. The state checks next to them, such as the dataset staying in Edit after a failed Post, stay as they are and show that translating the text did not change behaviour.